The user-facing strings, like the message box title "ВЕРТАЛ-КП", the "no COM port" and "cannot open port" messages and the exchange-error text, are written out by hand in several places. The idle mask is also duplicated, and the status field is set with bare numbers like 0. Each text and value should live in one place, so that wording stays the same everywhere and changes only once.

Today the main window constructor sets the application name from a literal "ВЕРТАЛ-КП". fillPortList shows its "COM-порт не обнаружен" box with the same title typed out again. This file also keeps its own idleMask constant of 0x1003 in an anonymous namespace, while other code already calls workflow::idleMask. The port-open failure helper and the value dialog's "Ошибка обмена !" box repeat the title and message literals too. Elsewhere, workflow texts are reached through accessor functions such as messageTitle() and stopText(). I am switching those accessors to plain constants, so every call site drops its parentheses. The text comparison in on_start_released keeps working as long as stopText is still a QString, or something that compares with one. I also need to check that the workflow idleMask really equals 0x1003 before I delete the local copy. Bringing it in with a using-declaration keeps the existing uses in this file unchanged.

For the status field, showStatus(0) is opaque. The status header already describes looks 0 to 3 as idle, normal, fault and alarm, so I am naming them in an enum. Its values match the statusTable indices, which means the numbers passed to showStatus stay the same. Tests should check that each message box still shows the same title and text as before, and that the idle controls and status look are unchanged.